Partial writes of B-tree nodes cover plain disk tables and memory tables, but a node of an enciphered disk table still writes its whole block after every change, even when only a few bytes moved. We want nodes of enciphered tables to send only the bytes they changed when the cache already holds the block's pages. The file must come out byte for byte the same as with whole writes, cipher text included, both inside and outside a transaction.

Today the disk I/O interface can only write a block whole. For an enciphered table that is the only way that works in general. Cipher text depends on the bytes before it, so a fragment cannot be enciphered alone. The file layer does keep plain bytes in its cache for enciphered pages, though. If every page of the range sits in the cache under the table's id and mode, a write of part merges into those plain bytes, and the page is later enciphered whole, just as a full write would be. I'm adding a query on the file, CachesEnciphered, and an override WriteBlockPart on the disk interface. The override checks that query and otherwise returns false, so the node falls back to a whole write. I don't let it read in and decipher a missing page for the merge. That costs more than the whole write it would save.

The savepoint code needs care. Part images were only kept for pages written in plain form. An enciphered dirty cache page now also takes partial writes through the cache, so its part image must be made whole before the page spills. Otherwise the held image would be cipher text and the image's missing bytes couldn't be found. PendingPlainBytes therefore has to take the saved image, not just a page address.

The test should write 40 bytes at offset 300 into a 512-byte Blowfish block, both in a transaction and written through. It should check the read-back, and check the read again after the cache is dropped so the file's own contents are covered. It should then check that a block whose page left the cache is refused and left unchanged. The B-tree twin comparison also gains a Blowfish disk kind.